Every event handler in the launcher is public, and everything lives behind one catch-all module header. A single wiring routine in the launching code connects all of the window's events: the title bar, the caption buttons, the border strips, the scroll bar, the tile slots and the busy timer. Because the exit button calls straight into the application layer, the window-moving code depends on that layer too. Each area should own and connect its own events and keep its handlers private. The exit action should be supplied from outside. This keeps the parts separable and testable on their own.

Today this file holds the hover, launch and busy-second behaviour, plus WireForm1, which connects the events of every element except the logo. It reaches the title-bar, caption-button and border-strip handlers, VScroll_Change and VScroll_Scroll, all of which belong to other code. It can do that only because they are declared in the shared Module1.h. The same header probably brings the catalogue helpers into scope, which is why Nearest is used unqualified here. The moving code, in turn, includes the application's main header so that ExitBut_MouseUp can call app::QuitLauncher. So the launcher's window mechanics depend on the layer that owns it.

I'll split the wiring by ownership. This file will keep a connect routine only for the tile slots and the SameProgWaitTimer tick, and its slot handlers go into an anonymous namespace. The frame's connect routine will live with the moving code. It will take the quit action as a std::function<void()> and capture it in the exit button's up handler, so that code no longer needs the application header. I could have WireForm1 stay as a single routine and only narrow the includes. That would still force every handler to be public, and the quit dependency would just move somewhere else. Per-area connect routines let the handlers disappear from headers altogether.

For this file, the include switches from Module1.h to its own header and the moves header. The moves header is still needed because the launch and hover code uses things declared there, such as the press nudge. Nearest gets the catalogue:: qualifier, and the local using declarations gain PointerEvent, Text and TextView, which used to arrive through the catch-all header. I'll also tighten the small `to` adapter and call its parameter a handler. The comment about the logo getting no handlers and the key-down belonging to the options dialog describes the whole window, not the tiles, so it doesn't belong in a tiles-only connector.

The scroll bar's onChange and onScroll must not be lost. They need to be connected wherever VScroll_Change and VScroll_Scroll end up living, and I still need to check which routine takes them. The caller that used to invoke WireForm1 has to call both new connectors instead, the frame one with the quit action. Anything else that named a handler directly, such as progIcon_MouseDown, now fails to link, and I need to look for such callers.

The tile loop keeps its existing behaviour. Slots created later are copies of slot 0 and inherit its handlers, while slots that already exist at connect time get them here. So the connector must still run over every present slot of progIcon, prVidBut and the rest, not just index 0. The timer tick still resets the mouse pointer to Default after the busy second.

The tests should include the narrower headers (Frame.h, Tiles.h) rather than the catch-all. One test should check that a frame connected with a recording quit callback calls it exactly once on the exit button's release and also releases the button's nudge. Another should check that a tile slot created after connection responds to hover and click like slot 0. A third should check that the scroll bar still reacts to change and scroll events once everything is connected, so that the part of wiring whose new home is least obvious stays covered.